The test machine's setup commands no longer match what a real enrolled machine looks like. `ca create` makes only the machine's own CA in the LocalMachine Root store. Smart-card and domain sign-in also need an enterprise CA that is trusted in Root and listed in the NTAuth store. `register` installs only the credential-provider libraries, not the offline-code operation service the credential provider now calls.

The goal is for `ca create` to leave both CAs in place, exactly once however often it runs. `register` should also install the operation service the way the installer does, so tests that use the real broker have a machine to run on.

Today the CA test runs `ca create` and walks `certstores/LocalMachine/Root`. It requires every entry to end in `.cer` and counts exactly one. It then runs the command again and checks with `std::distance` that the directory still holds one entry. That pins a single-CA machine and forbids any other file in the store directory. Once an enterprise CA also lands in Root, the count becomes 2. NTAuth becomes a second store to check, because that is where Windows looks for CAs allowed to issue logon certificates.

I'm replacing the loop and the `std::distance` check with one small lambda that counts `.cer` files in a given store. It asserts Root holds 2 and NTAuth holds 1, both right after the first `ca create` and again after the second. Counting by extension rather than asserting on every entry lets the store folder hold other files. The repeated run is the edge case that matters most. A second `ca create` must reuse both CAs, not mint another enterprise CA or add a duplicate NTAuth entry. The printed "server certificate: " line stays the same.

On the register side, the operation service is a program, not a library, so it lives in a bin folder. I'm making `FakeLibDir` also write a fake `kelvaro-identity-operation` into `dir + "/../bin"`. Then every fake library directory has a sibling bin folder, which is probably where `register` looks relative to the lib dir it is given. That keeps the "follows the lib dir" behaviour the test name promises. Other `WinmachineRegister` tests share this helper, so they get the program too. The missing-library test needs a look to confirm it still installs nothing when only the program is present.

After registering, the install folder's listing should hold the six DLLs plus `kelvaro-identity-operation.exe`, `kelvaro-identity-service.exe` and `kelvaro-notify.exe`, still with no temporary links. The `.exe` suffix shows the program is copied under its Windows name. Where the other two executables come from still needs checking against the register code; I only know this helper writes the operation program. The service registration is pinned through `Get` on `HKLM\SYSTEM\CurrentControlSet\Services\KelvaroIdentityOperation`, whose results end in a newline:
- `ImagePath` is the quoted `C:\Program Files\Kelvaro\Sentrel\kelvaro-identity-operation.exe`.
- `Start` is 3, meaning on demand, since the broker is started when a client needs it.
- `ObjectName` is `LocalSystem`, which the broker needs to write the protected offline values.

These assertions go into the existing once-only test, so a second `register` can't duplicate or lose the service.

The tool's own code in `ca create` and `register` has to change to match. The push-host test now prepares real offline state by SID and runs an in-process broker thread, and the new broker test depends on the same machine state. These tests are what keep the setup tool honest for them.